When an integer constant is too wide for the field or component it is given to, such as a Karray field reset, a Karray assignment source or a plain constant, its high bits are silently lost. Users should get a warning saying the value was cut to fit the width, so that a wrong constant does not go unnoticed.

Right now karray_assign_sources and karray_reset_field turn an integer source into a constant of the field's width through make_const_val, and nothing reports when the value does not fit. I am threading a collector, IntCuts, through make_const_val and up through these Karray entry points. That way the core functions stay free of Python and only record what was cut, while the Python-facing wrappers call warn_int_cuts after the work succeeds. Warning from inside the core would tie it to the Python runtime. Returning the cuts instead of taking a reference would change every Result type for little gain.

This test only calls karray_assign_sources, so it just needs a local IntCuts passed to both calls. Its expectations do not change. Both calls fail, the first with a type error and the second with "no source matched any field", and the constant made before the first failure still stands. Other tests should cover what the cuts record. -1 fits any width because it is all ones, so it should record no cut. Min_width and decimal_text need checking at the 64-bit limb boundary and for negative values.